The integrated-login authenticator is still a placeholder. With the login on, every request gets a 401 with "WWW-Authenticate: Negotiate" and "Error!", so no client can ever log in, and no username or groups ever reach the group check. The authenticator should run a real HTTP Negotiate exchange over the host's Kerberos keytab, using the platform's Negotiate support. It should take the user's name and groups from a completed exchange and then apply the usual KavetUsers/Administrators check. Creation should fail when the accept credentials cannot be acquired. The exchange's debug and warning output should go to the service log, and tests need a way to supply a fake security provider.

Right now NewAuthenticator takes no arguments and always returns negotiateRequired. Its WithAuth throws away `next` and writes a 401 with "WWW-Authenticate: Negotiate" and "Error!". Both extractors return nothing. The only other authenticator is noAuthentication, which passes `next` through unchanged. DefaultAuthorization already does the group check given a shared_ptr to an authenticator, but nothing ever feeds it a real user.

I'll replace the placeholder with windowsAuthenticator. It holds a shared_ptr to a platform::negotiate::Negotiator. WithAuth returns the layer's WithNegotiate wrapped around DefaultAuthorization(shared_from_this(), next). ExtractUsername and ExtractUserGroups read negotiate::UserFromContext(r.ctx()) and return the name or groups, or empty values when the pointer is null. DefaultAuthorization wants a shared_ptr to the authenticator itself, so the class derives from enable_shared_from_this. That works only because the class is always built with make_shared, which I have to keep true. The Negotiate layer already does the handshake and puts the user in the request context. I could parse the Authorization header here instead, but that would duplicate what the layer does. So this class stays a thin adapter.

Construction splits in two. NewAuthenticator(applogger::Logger log) calls negotiate::New with a callback that sends kWarning to log.Warning and everything else to log.Debug, attaching the error. It returns the layer's error if the layer cannot be created, for example when there is no keytab. NewAuthenticatorWith takes a ready Negotiator, so tests can build one with a fake SecurityProvider. In the header the Negotiator is only forward-declared, and the logger argument defaults to an empty Logger. The service's deferredStart has to pass logger_. I no longer need `<algorithm>`.

There is one more need. The web server should listen on loopback only when the login is off, so it must be able to tell the pass-through authenticator apart from the real one. I'll add IsDisabled, which does a dynamic_cast to noAuthentication. The server then picks 127.0.0.1 plus ::1 through ExtraHosts instead of "[::]". The HTTP server needs the extra listeners for that, and those also need a look. If a handshake completes but leaves no user in the context, the extractors return empty values, and DefaultAuthorization should then refuse the request rather than crash.

For tests, the webserver login test should use a RefusingProvider whose Accept always fails. The /login request should still get a 401 with "WWW-Authenticate: Negotiate", which now probably comes from the layer's own response to a failed exchange. The listen-failure test runs with the login off, so its expected message becomes "listen tcp 127.0.0.1:<port>: bind: address already in use". It would also be worth checking that a fake provider which completes the exchange produces the right username and groups, and that a group member reaches `next`.